When the precise argument estimator lists one DLL after another, each listing re-analyses the code of every imported DLL from scratch. That is wasted work. Analyses of other DLLs should carry over between listings. The listed file itself should still be walked again each time, since it may have changed on disk.

The estimator is built once with the system folders (kWineI386), and BeginListing is called per file. Resolving a thunk into an imported DLL probably means decoding that DLL's exports. Today that work seems to be thrown away at each BeginListing, so a second listing of the same file pays the full cost again. I want the cache of other DLLs' results to live on the estimator, while the listed file's own analysis is still reset per listing. That file's bytes come from a fresh FileMap and may differ, so reusing its results would risk stale answers. Keying on the path alone is not enough to trust the listed file.

The test uses InstructionsDecoded as a counter. It lists precise.dll twice and checks each export's stackBytes against kExpected both times. It then requires that the second listing decodes fewer instructions than the first. I need to expose that counter, or check that it already exists. I also need to make sure the imported DLL's mapping stays valid across listings.